The auto-save tests carry their own private helper for reading a file's whole contents as a string. Other tests likely need the same thing, and the shared test support already offers a way to read a file's bytes. Keeping a one-off copy here means two readers that can drift apart, for example in binary versus text handling, so two tests could compare file contents differently. These tests should use the shared reader, and their assertions on the ini, server list and credit file contents should keep checking exactly what they check today.

Right now the test file defines `readAll` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `holds` is built on it, and the exact-match checks on `creditinfo.dat` ("carol,5000\n", then "carol,1000\n") and on the "untouched" ini also use it. Nothing in it is specific to auto-save, so it belongs with the other file helpers in `support/temp_folder.h`. I'll include that header and call `readBytes` there instead.

The key point is that `readBytes` must return a `std::string` of the raw bytes, with no newline translation. Otherwise the "\n"-terminated credit-file comparisons could break on some platforms. I still need to confirm it opens in binary mode and how it behaves on a missing file. `readAll` returned an empty string in that case, and `holds` relies on `find` simply failing rather than throwing. If `readBytes` throws or asserts on a missing file instead, these tests would fail differently before the first save, though as written they only read after an advance.

With the helper gone, `<sstream>` is no longer needed here. `<fstream>` looks unused too, but the burst test still writes the ini through `std::ofstream`. So either `temp_folder.h` has to provide `<fstream>`, or I keep that include. Relying on a transitive include is fragile, so I'll check that header before dropping it. The test behaviour itself doesn't change. Writes land after one `kIntervalMs`, nothing is rewritten across three intervals without changes, and shutdown still writes. So the existing assertions are the pin: they should pass unchanged against the shared reader.